The session's cipher calls (DecryptInit, Decrypt and the others) are moving to take the slot object itself instead of a slot ID. The helper that decrypts a wrapped key with the unwrapping key still reads a slot ID off the session and passes that along, so it no longer fits the new calling convention. Key unwrapping should keep working exactly as before: same key-usage check, same refusal when the caller already has an encrypt or decrypt running in the session, same results. The slot should come from the session target that the unwrap path already receives.

Today DecryptWithUnwrapKey takes a CSession&, pulls the slot ID with GetSlotID, and hands that ID to DecryptInit (with CKA_UNWRAP as the required usage) and then to Decrypt twice: once with a null buffer to learn the length, once into the resized SecureBytes. Before DecryptInit it returns CKR_OPERATION_ACTIVE if the session already has OP_ENCRYPT or OP_DECRYPT set, so the caller's own cipher operation is never taken over. The cipher code is moving out of CSession into its own component, which takes a CSlot and drops the slot-ID lookups such as SlotObject and GetSlotOf. The test helpers already call Decrypt with *slot(). So the helper has to supply a slot object.

I could resolve the slot from the session inside the helper. But UnwrapSecretKey already holds a SessionTarget carrying both the session and the slot, and passes *target.session down. Taking the whole target instead uses the slot that was resolved once for this call. DecryptInit and both Decrypt calls then run against that one slot, with no second lookup that could disagree. So the helper takes a const SessionTarget&, binds the session and slot references once, and otherwise keeps its body: the operation-flag check, the two-step length query, and the final resize. The declaration in the header changes to match, naming p11frame::SessionTarget. Any other caller of DecryptWithUnwrapKey besides UnwrapSecretKey still needs a look. The helper dereferences target.slot with no null check, so whoever builds the target must ensure the slot is set; that is probably already the case, but I should confirm it.

Tests should pin down that unwrapping a secret key still gives the same plaintext and key. They should check that an active encrypt or decrypt in the same session still yields CKR_OPERATION_ACTIVE and leaves that operation untouched. A key without CKA_UNWRAP should still be refused at init. The output should end up exactly the length the second Decrypt reports.